Path normalisation decides whether a path is UTF-8 by checking byte structure only. Overlong forms, surrogates and code points past U+10FFFF pass as UTF-8 here, while host-name conversion rejects them and falls back to CP932. The same stored name can therefore be read two ways. Paths should use the toolkit's strict UTF-8 rule so every layer agrees.

NativePath turns backslashes into '/' and, when the path is not UTF-8, steps over double-byte characters so a trailing 0x5C stays inside its Shift_JIS character. Its UTF-8 test, LooksLikeUtf8, only checks lead and continuation bit patterns. It accepts C0 AF, ED A0 80 and lead bytes up to F7, all of which HostName rejects. Several copies of this check exist: the CLI's Utf8SequenceLength/IsValidUtf8, HostName's round-trip test, and the inline decoder in Utf8ToUtf16. All three draw the line the same way, stricter than LooksLikeUtf8.

I'm making platform's Utf8SequenceAt the single UTF-8 reader, with IsValidUtf8 built on it. NativePath, HostName, EscapeBytes and Utf8ToUtf16 all call it, so their verdicts can't drift apart. I'm not tightening LooksLikeUtf8 in place, because that would just be one more copy. In Utf8SequenceAt I write the bounds check as length > size − i to avoid overflow. The CLI header loses its IsValidUtf8 declaration, so its callers still need a look. Its cut-short, overlong and surrogate assertions should move to a platform test. A NativePath test should check that an overlong or surrogate sequence switches on double-byte handling.